When files dragged from the desktop pass over the album list of the albums pane, the selection can jump to another album and a new album gets announced, even though nothing of ours was hovered. It often lands on the row where an earlier internal drag started. A drag the list never took should leave the selected album and the announcements exactly as they were.

Today `OnDragEnter` records the selected row in `m_dragSourceRow`, and `OnDragLeave` always calls `RestoreDragSourceRow`. That member keeps its value after a drag ends, so it goes stale. A foreign drag, such as URLs from the desktop, is probably refused by the list, so `OnDragEnter` never runs for it. A leave still seems to arrive, and the restore puts back the row from our last drag. I plan to track whether one of our drags is inside the list, using a `m_dragInside` flag. `OnDragEnter` sets it. `OnDragLeave` returns at once when it is not set and clears it otherwise. `OnDrop` clears it before running the drop, and the restore after an unfinished drop stays as it is.

I could instead reset `m_dragSourceRow` to -1 after each drag. But I would still need to check what `RestoreDragSourceRow` does with -1, and an explicit flag states the intent more clearly. The test should reproduce the stale state. It starts an internal drag at row 1, drops it where nothing moves, and then selects row 3. Next it sends a drag-enter carrying only file URLs to the viewport. The test then checks that `SelectedAlbumRow` is still 3 and that the announcement count has not changed.